The Now Playing ticker in the main window costs far too much. It moves one pixel every 10 ms, and each move repaints the whole group box behind it. It also keeps ticking while the window is hidden or minimized. The marquee should keep scrolling at the same visible speed, but with much less repainting and no work at all when nobody can see it.

Right now Timer2 fires every 10 ms and moves lNowPlaying one pixel left through NextNowPlayingLeft. That works out to 100 pixels a second. The label sits on nowPlayingStrip_, and that strip is not opaque, so Qt has to repaint the parent group behind every move. So the group gets about a hundred repaints a second, and the timer keeps firing even when the window is hidden or minimized. I'll keep the 100 px/s speed but tick less often. The interval becomes kNowPlayingTickMs, which is 40 ms, and each tick steps kNowPlayingStep, which is 4 pixels. That is the same speed with a quarter of the repaints. NextNowPlayingLeft gets a step parameter that defaults to 1, so existing callers and tests keep working.

I'll make the strip autofill its background so each move's repaint stays inside the strip. lNowPlaying becomes a ScrollingLabel, which I still need to check for how it paints. Timer2Timer returns early when the window isn't visible or is minimized. A bigger step raises the wrap edge case: the label must still come back in from the right once it has fully left the strip, even if a 4-pixel step jumps past the exact boundary. Tests should pin down that the step advances correctly and that the wrap still happens with step 4.